When an included file's last line has no line end, read_line hands that line back with the including file's line count already restored, so it is reported as line 1 instead of line 2 of the include. Diagnostics on that line point to the wrong place. The line should keep its own number, and the count should return only on the next read.

The ReadLine test IncludeEndRestoresTheLineCount records the numbers users currently get: d1 at 1, d2 also at 1, then two and three at 2 and 3. The final include line d2 has no terminator. Probably the end of the include file is detected while that line is still being assembled, and the include is popped, restoring src_line_no, before the line is returned. An error on d2 would then carry the includer's number, and probably its file name too. What I want is for the unterminated last line to be counted and returned inside the include file, with the pop of the include deferred until the next read_line call.

The test should pin the sequence d1 at 1, d2 at 2, two at 2, three at 3. It should also pin that current_file_name reports main.c once reading has moved past the include. That way the restore is confirmed to happen, only later. The neighbouring test about a pushed-back line after an include needs a look. Its numbering may depend on exactly when the include is popped.